PowerPoint (.pptx) files cannot be opened through the reader library. After start-up, asking THtDocumentConverter for a converter for "pptx" returns no PPTX reader. Users want .pptx presentations to open the same way DOCX, EPUB and PDF files already do.

The start-up test walks a table of document types, DOCX, epub and Pdf, each paired with the reader type it should resolve to. For each one it asks THtDocumentConverter::GetConverter for a converter and asserts the result is not null. The casing in that table is mixed, so lookup is probably case-insensitive. PPTX is missing because no presentation reader is registered at start-up. I plan to add a reader class in the presentation component and register it next to the others in the reader registration code, probably in DocumentReaders. That keeps presentations on the same registration path instead of a special case inside the converter.

Other pieces probably need work too: the new class itself, its build entry, and the registration call. The test should gain a {u"pptx", typeid(TPPTXDocument)} case. The same loop then checks that "pptx" resolves to a converter and that the reader type matches, just as it does for the existing formats.